When the run that replaced a file is interrupted, the warning about failing to settle that replacement prints the exception's raw text, location prefix included. It should print the plain reason, the same as other user-facing failure lines, so that causes read consistently and can be told apart.

Today settleFolder catches std::exception while settling an interrupted replacement of each target. It logs the target and then e.what(). For our own exceptions that text probably starts with a file and line prefix, and it may carry counts or values that change from run to run. The base common::Exception can now carry a plain reason. common::failureReason returns that reason when there is one, and otherwise the text without its location. The same switch is going in at the other places that report failures, so this warning should read the same way. For that I include common/Exception.h here.

I use failureReason and not just withoutLocation, because a thrower that gives a reason gets that reason shown. I keep the catch on std::exception. A standard or boost exception carries no reason, so for it the text should come through unchanged. A test should throw a common::Exception with a reason during settling and check that the warning carries the reason and no location prefix. A second case should throw a plain std::runtime_error and check that its text appears as it is.